Once a database is open, the main window changes width on its own. Importing a certificate, generating a key or expanding a tree node widens the columns, and the window grows to fit them. A window the operator has resized should keep that width, including when another database is opened. The window's width should belong to the operator. When new rows need more room, the columns should still widen so that long names show in full, and the view should scroll horizontally instead of the window growing. The tests should check this behaviour in place of the old one.

The two tests that cover this today, importedRowsWidenTheWindow and expandedRowsWidenTheWindow, assert the opposite of what I now want. Each opens a database in a window resized to 450 by 400 and records the width. One then imports a long-named certificate, the other expands a root so a long-named leaf appears. Both expect mw.width() to exceed the recorded value and columnsCut to be empty. So the application probably resizes the top-level window whenever a view's columns widen after opening. That is the behaviour I am reversing: only the columns should widen, and the view should scroll.

I am replacing both tests with one data-driven test, windowKeepsItsWidth. It has two dimensions: what happens after the database opens, and whether the operator resized the window first. The events are an import into the certificate view, a key generated in the key view, and a node expanded in the certificate tree. Each runs both "resized by hand" and "as opened". The fourth event, opening another database, only runs in the resized-by-hand case. A window left as opened is probably still allowed to fit itself to a newly opened database, since reopenedWindowShowsEveryColumn expects every column visible at opening. I should not pin down a rule I am not asking for.

To make "open another" meaningful, the second database must carry a wide row at opening time. I build it in a short-lived MainWindow that opens other.vdb and imports the leaf under the long name. The main window later opens that file over width.vdb. The root and leaf become wroot and wleaf, and the leaf gets serial 0x6FFE2919. For "expand", the root and the long-named leaf are imported first, then the tree is collapsed. For the other events the first database stays empty.

The hand resize goes through windowHandle()->resize, shrinking the width by 40 after a 50 ms wait. I use the window handle so the size change reads as coming from the window system, as an operator's drag would, and not from the application's own resize call. Another 50 ms wait lets earlier column fitting settle before I record the width. Otherwise fitting left over from opening could move the width and blame the wrong event.

After the event, the test switches to the tab containing the view under test, waits, and compares mw.width() with the recorded width exactly. It then checks three things. The header's summed section sizes must exceed the viewport width, so the content really overflows. Column 0 must be at least as wide as horizontalAdvance(longName), so the name is not elided. Finally, using QTRY_COMPARE, the horizontal scrollbar's maximum must equal the overflow. That last check needs the QScrollBar include and confirms the view scrolls to the whole column.

On the implementation side, the code that grows the window on row insertion and expansion has to stop doing so. Columns should still be resized to their contents. A width the operator set should also survive opening a database. Key generation needs waitForKey, since the key arrives asynchronously. I still need to look at how the window currently tells its own resizes from the operator's, because the by-hand case depends on that distinction.